The printout code for the gift-tax return works through process-wide state: one shared print engine (page counters, header list, column positions, margins, fonts), one shared set of return data, and a global print mode. So a printout can only be made for "the" loaded return, and settings from one print carry over into the next. Two printouts cannot be built side by side, and the layout cannot be tested without resetting globals. Each printout should run against a return and a print job it is given, with nothing left over between prints. The printed output must stay the same.

Right now the section helpers here (ZetAfdrukModus, ZetPaginaKoppen, PrintSectieTitel, PrintRubriek, PrintBedragRubriek, RelatieLabel and the four address printers) are free functions. They read the return through the globals AangifteTeksten and AangifteAntwoorden. They write through free print-engine calls like VoegKopToe, PrintRegel and LeegBuffer, and they branch on a file-level AfdrukModus char. ZetAfdrukModus also pokes RegelLengte and the BedragKolom globals and sets MargesUitInstellingen before calling WinPrinterCalc(). That state lasts past any one printout, so a mode or column width set for one print quietly affects the next.

The cause is structural. The print engine's state lives in namespace-scope variables, and the printouts assume a single loaded return. I mean to move the engine state into a print-job object, so those globals go away. Then every caller needs a job to talk to. The cleanest carrier is a small base type for printout parts that holds a reference to the return and to the job, plus the mode. The helpers here become its members, and the declaration/berekening printouts derive from it and reach their data through `aangifte.` and their output through `taak.`. I prefer that to passing both objects as extra parameters to every helper. Those printouts call the helpers hundreds of times, and threading two arguments through each call would bury the layout logic. The mode moves into modus_, and WinPrinterCalc takes the job explicitly.

Not everything needs to become a member. CursiefVeld, BreukTekst, VetVeld and PostcodePlaats only format strings, so they stay free functions. The Woord fallback ("woonplaats" when empty) also stays free, in an anonymous namespace. I move it above the members because the address printers use it. BSNVerminktPrinten stays a global for now. FiscJaarTekst, NaamSchenker and NaamOntvanger are still called unqualified. Whether those read the shared return or need to take the return explicitly still needs a look, or the headers could come from the wrong return.

While touching the lookups I'll replace the bare indices with the named fields from the new return-fields header. Tekst(49) becomes Teksten::SchenkingNummer, Tekst(4) becomes Teksten::DatumSchenking, and Antwoord(12) becomes Antwoorden::Vrijstellingscode. The values must map to the same slots, or the 'f' header condition and the relation label would silently change. The behaviour itself stays fixed. In mode 'f' the "Schenking door … aan … d.d. …" header plus a blank rule is added only when the gift-number text is empty, and KopOpEerstePagina is cleared either way. Mode 'e' gets the "Berekening schenkbelasting" header and a rule. Mode 'i' gets just the rule. RelatieLabel still maps a, b and c to child, e to (great-)grandchild, p to partner, anything else to "overig", and an empty answer to "onbekend".

Other files move with this. The aangiftebiljet and berekening printouts become subclasses, and their own T/N/A/BOR/WERK shortcuts become members reading from the held return. The berekening's MetRekenhulpen global becomes a member. The print engine's source drops its globals in favour of the job header, and includes switch from print_engine.h to print_job.h. Anything else that still names the removed globals, or calls ZetAfdrukModus as a free function, has to be found and moved over.

Tests should check isolation and unchanged output. Two jobs built over two different returns, with different modes, should produce their own headers, and setting the mode on one must not change the other's RegelLengte or amount columns. ZetAfdrukModus should leave the job with KolomKop, KolomSmal, KolomMidden and KolomAntwoord as its line and column widths. The 'f' header should appear only when the gift number is empty, with the first-page flag cleared in both cases. RelatieLabel should be checked across its codes, including the empty answer. PrintBedragRubriek should still print nothing for a zero amount.